The peak memory we report for a benchmarked program is wrong whenever the benchmark process itself is large. The figure is taken from the child's reaped resource usage. A child created by fork or vfork starts from its parent's peak, so a heavy benchmark harness hides the real footprint of the small program it runs, and every such child shows the harness's size. The peak resident memory reported for a run should be the program's own high-water mark, independent of how big the launching process is. CPU time and wall time should be measured as they are today.

Today runChild spawns the child, loops on wait4 to reap it, and fills run.cpuMs from ru_utime plus ru_stime. It fills run.peakRssMb from usage.ru_maxrss divided by 1024, since that field is in kilobytes on Linux. The trouble is that ru_maxrss for a fork or vfork child is seeded with the parent's maximum. When the benchmark process has grown large, the number we get is the harness's peak, not the program's. So the CPU fields from wait4 are fine, and only the memory figure needs a different source.

The kernel keeps a per-process VmHWM in /proc/<pid>/status, and for the exec'd image it reflects the program's own peak. That value disappears once the process is reaped, so I have to sample it while the child runs. The spawn returns only after the child has exec'd, so the first sample already belongs to the program. I'll open the /proc/<pid> directory right after the spawn succeeds and read "status" relative to that descriptor with openat. Holding the folder open means that, after the child dies, reads through it fail instead of landing on a new process that reuses the pid. A watcher thread polls every 2 ms and keeps the maximum. The main thread blocks in wait4 as before, then sets an atomic flag, joins the watcher and closes the descriptor. Polling the parent's own rusage or using a separate fork-free spawn would be heavier changes. Reading VmHWM needs no change to how the child is started.

Edge cases: if opening the folder fails, the watcher exits at once and the peak stays 0. Reads after exit return 0 and cannot lower the max. A child that lives less than a polling interval may still be sampled once, but a peak reached in the last few milliseconds before exit can be missed. I'll note that as a limit. The read buffer is 4096 bytes, which should comfortably hold the status file. The header comment describing the measurement also needs updating, so that memory is said to come from VmHWM and not from wait4.

A test should run a small program after the test process has allocated a lot of memory. It should assert that the reported peak stays well below the parent's size. It should also check that a child which allocates a known amount reports at least that much.